CellGrid::LargestRect is slow on large grids where most cells don't hold the wanted value. It checks every cell one at a time and tries every anchor, even over long empty stretches. It should do the same search faster and return exactly the same rectangle as today, including which one wins a tie.

Today LargestRect builds the run array by walking each row from the right, calling Get(c, r) per cell. It then tries each anchor (ar, ac), stopping early only when the remaining area can't beat bestArea. I want two shortcuts. First, when c is the last column of a full byte (c % 8 == 7) and that byte of the line equals none, I zero the eight run entries, reset next and jump down by eight. The trailing partial byte never meets the c % 8 == 7 test, so it still goes cell by cell. Second, an anchor whose run is zero can't be a corner, so I skip it before the width/height loop. Neither shortcut changes which rectangle wins.

The existing randomized test compares against PlainLargestRect, but with cols up to 40 and blobs up to 12 wide it rarely covers enough whole bytes. It rarely hits both a byte that gets skipped and a byte that holds a mark next to it. I'll widen cols to 70 and blob width to 24 so full bytes, mixed bytes and trailing partial bytes all show up.